A tracker file whose every point and keyed-in record is already on file, such as a copy of the start of a longer file that was already stored, is still processed as new data. It gets a download row of its own and stays in the processing folder. Such a file should be recognised as adding nothing and deleted as already stored, with no new download.

Today ReadPass checks, under the stored-lookup lock, whether the whole file was stored before. FinishProcessedFile only treats a file as stored when its recordings fingerprint is known. When the bytes differ from anything stored, even if every row they hold is already in the tables, the pass writes a download row and keeps the file. The point and reading writers already skip rows they find on file. DataRecord skips a record row when gbDataRecordStoredBefore is set, bypassing the writers altogether.

I want the pass to note, per row, whether it was written or found already stored, and then ask at the end whether anything at all was written. I open a scope in ReadPass right after the stored lookup, so the counting sits under the same lock. The rollback path also has to forget the notes, so that a retried pass starts clean. The writers record found and written rows. DataRecord should let the writers decide instead of skipping on gbDataRecordStoredBefore, so those rows get counted too; the record writers probably need the same notes, and that still needs a look. The test should show that a second file with the same bytes under another name leaves the download count unchanged and is deleted as stored before.